Plotter files written by the program lose what makes a drawing usable again. Every outline goes out with one pen, so the layers' colours are lost. Nothing records where the drawing stood, so re-importing the file centres it instead of putting it back in place. A round trip of a multi-layer job should restore each layer in its own colour at its original position, while foreign plotter files keep being centred. Separately, importing a drawing larger than the bed currently passes without a word. The operator should be told, with the drawing's size and the bed's.

Today the plotter writer emits the header, then a single SP1 before the outlines, and SP0 at the end. The import test pins that down: it counts exactly one "SP1;" for the imported DXF. For a document that holds only a picture, it expects a 165-character file whose tail after the 161-character header is just "SP0;". With one pen for everything, a file read back can only give one layer. With no record of placement, the importer centres it on the bed like any other drawing. Neither behaviour is wrong for foreign files, but it defeats a round trip of our own output.

For colour, I want each layer to carry a pen chosen from its colour. Palette colours keep their own pen numbers. Any other colour gets the next pen after the palette's, one per distinct colour, and a colour seen again reuses the pen it already has. The PltFile test elsewhere fixes this numbering, with pens 2, 21, 1, 20, 22 and 21 for its sequence. So in the import test the DXF's red, which is not a palette colour, becomes SP21 rather than SP1. The importer then has to map pen numbers back to colours the same way, so that five rectangles in five colours return as five layers, each shape with its original COLORREF.

For placement, I'd rather not move drawings to a fixed absolute origin on import. That would change how every foreign plotter file lands. Instead the writer adds a comment right after the header, of the form CO"Vorlenta origin x y", giving the drawing's lower-left corner. The importer honours that comment when it finds it and otherwise centres as before. The picture-only export is the edge case here. It has no chains at all but still carries the comment and still ends with the SP0 reset. So the test checks that the tail starts with the comment prefix, ends with the closing quote, semicolon, newline and "SP0;", and that only one SP appears in the whole file.

The new round-trip test writes five rectangles at distinct offsets and colours, imports the file into a fresh canvas, and expects no message boxes, five shapes and five layers. Each rectangle's origin and size must match within one plotter unit of 0.025 mm. It then writes a hand-made file with no origin comment, whose outline would lie on the bed where it stands. That file must still come in centred on the bed, which proves the comment is what decides placement and not the coordinates themselves.

The size warning is the other half. An import that reaches beyond the bed should still be centred and kept, but the operator should get one message. It starts with the IMPORT_BEYOND_BED text and contains both sizes as formatted by SizeText. The test first imports the ordinary DXF and asserts that no box appears, then imports a rectangle 100 mm wider than the bed. After that it expects two shapes and exactly one box naming both the drawing's size and the bed's.

This probably touches the plotter formatter and its callers, the PLT import path's parsing of pens and comments, the import command's bounds check, and a new language string. The PltFile golden and WritePlt tests will need the comment in their expected text. The download and print changes elsewhere sit alongside these but are separate concerns.